Grid cells need their text drawn differently from how they are drawn today. Each cell's text should sit at its column's alignment, left or right, and be cut off inside its own cell, never spilling into the neighbour. A bold cell must come out bolder than the same text in plain weight. Editing a cell's text must show on the next repaint. Text that is laid out once should be kept between repaints so scrolling and redraws stay cheap.

GridDelegate only overrides editing today (createEditor and the event filter), so painting falls to QStyledItemDelegate, which lays text out afresh on every paint. I want the text to come from a cache of laid-out texts kept on the delegate. My plan is to let the style still draw everything except the text. I copy the option, run initStyleOption, take the text out, and call drawControl with CE_ItemViewItem so background, selection and focus frame stay native. Then I draw the saved text with DrawCellText against a mutable CellTextCache member, which is mutable because paint is const. Writing a whole custom painter would lose the style's look, so I avoid that. Empty text returns early.

The pen has to match what the style would pick. That is HighlightedText when the cell is selected and Text otherwise, from the Disabled group when the widget is off, and Inactive when the window is not active. The cache must key on the font and the text, or bold cells would reuse the plain layout and stale text would linger. That needs a check in celltext. A paint test should check left and right alignment by where the ink falls, that nothing spills into the next cell, that bold ink is wider, and that setTextMatrix changes show at once.